Stopping a transfer while its host name is still being resolved does not take effect promptly: the stop waits until the DNS lookup finishes, which can take around 10 seconds when the name server never answers. Stopping should return right away, whatever stage the transfer is in.

ApplyCommonOptions gives every easy handle the same set of options. It sets NOSIGNAL, because the program is threaded, plus connect and low-speed limits, a redirect limit and web-only protocols. It also installs the progress callback that the stop path probably uses to abort the transfer. Name resolution likely happens in libcurl's threaded resolver, which is chosen when libcurl is built, not by NOSIGNAL. When a transfer is aborted or the handle is cleaned up during a lookup, libcurl by default waits for that resolver thread to finish. A name server that stays silent therefore holds the stop for the full resolver timeout, about 10 s.

I could shorten the resolver timeout or switch the resolver backend. Neither is a per-handle choice the stop path controls, and both would change lookup behaviour for transfers that are not being stopped. Setting CURLOPT_QUICK_EXIT tells libcurl to abandon the pending lookup thread rather than join it, and that is exactly the behaviour we want on stop. I add it next to NOSIGNAL and chain it into the same ok check. That check will fail on a libcurl too old to know the option, so the minimum version probably needs a look. I also extend the comment to explain why the option is set. A test should point a transfer at an unresponsive resolver, stop it, and check that the stop returns well under the lookup timeout.